When a pipelined Final render (several frames in flight at once) runs out of memory partway through a path, the run must end cleanly. The frames finished before the failure should stay on disk and in the flight recorder, and no later frame may be written. A frame that was told to stop before it was rendered would show only the background. The user should see one "Not enough memory to render this scene." message, and no job file should be left behind.

In the current run code, a frame rendered in a frame thread is a FrameTask. It carries a single `failed` flag, commented as the thread having run out of memory. Its progress and stop request go through a separate TaskProgress object. When frame 2 fails, the frames queued behind it have already been handed the stop request. If the collector then goes on finishing tasks in order, it could write a half-drawn or background-only image for them. It could also add their rows to the recorder. I am reshaping this so that FrameTask is itself the Progress and stores the exception_ptr its thread threw. The collector can then rethrow the real error at the failing frame's position and drop everything after it, instead of guessing from a boolean. Keeping the exception also lets the failure be reported as the memory message and not as a generic failure.

The edge case is the ordering. Frames 0 and 1 have to be fully written and recorded before the error surfaces. Frames 2 through 7 must not exist at all, even those that were already in flight when the stop was raised. The recorder has to agree with the files on disk.

The test throws std::bad_alloc from the observer's frameStarting at index 2. It uses 8 frames, 2 frame threads and the recorder on. It checks that the outcome is Failed and that exactly one memory message is shown. It checks that `written` holds frame000 and frame001 and that no later file exists. It checks that OVRECORD.XLS has three lines, which is probably a header plus the two written rows. It also checks that no job file remains.